The test helper that builds paths marks a path as closed but ends it on its last listed point. The editor doesn't close paths that way: it ends a closed path on a repeat of its first point, with the same control points. Tests of path drawing and path handling should build closed paths the way the editor does, so that they exercise the real layout.

Today add_path emits exactly one PathPoint per coordinate pair. It sets starts_path on the first, ends_path on the last, and is_closed on the first when `closed` is true. With `bezier`, each point's control points lie a sixth of the way from the previous neighbour to the next one, measured around the ring. So a closed path built here ends on its last distinct point and never comes back to the start. The renderer now has a test saying a closed path draws no segment from its last point back to the first. That only makes sense if the closing point is stored explicitly, so this helper's closed paths would lose their final side.

I will emit one extra point when `closed`, and index the coordinates with k = i % count so that the last point repeats the first. ends_path then goes on that extra point. The bezier neighbours should be worked out from k rather than i, so the closing point gets the same control points as the first, which is how the editor closes a path. Open paths come out the same as now, because k equals i when there is no extra point. is_closed stays on point 0 only. The existing path tests that use add_path probably need their expected point counts checked, and a closed square should still draw all four sides.